When a proxy variable in the environment is mistyped, the updater's failure text either quotes part of the value, which may hold a piece of a password, or falls back to one vague "it does not parse" line whenever the value contains an "@". Neither message says which variable is at fault. I want the updater to read and check proxy values itself, report a bad value by naming the variable (https_proxy, ALL_PROXY and so on) and never quoting its contents, and keep user and password apart from the host. That way a message can name the proxy host and port without exposing credentials.

Today `proxy_from_environment` returns only a string. It reads no_proxy or NO_PROXY and gives up if the host is exempt. It then takes https_proxy or HTTPS_PROXY for https, or only the lower-case http_proxy otherwise, and falls back to all_proxy or ALL_PROXY. If the value has no "://", it prefixes "http://". The caller then runs the string through `g_uri_parse` in `usable_proxy`. If GLib rejects it, the caller passes on GLib's message, unless the value contains '@', in which case it substitutes a fixed text. It also lowercases the scheme by hand, because GIO knows proxy protocols only by their lower-case names. The trouble is that once the string leaves the reader, the variable's name is lost. The only way to explain a bad value is GLib's message, and that message quotes the part it could not read.

So I will have the reader return the name along with the value, as a `ProxySetting` of name and value. The `read` helper builds one from whichever variable answered, and `either` keeps the lower-case-first order curl uses. The NO_PROXY check and the "http://" default stay as they are, now applied to `value`. The caller can then say "invalid proxy setting: " followed by the variable's name and never echo the value.

For parsing I could keep `g_uri_parse` and only replace its message. But I also want the user and password decoded separately from the host, so I can write a URI without credentials into messages and a `name()` such as "host port N". So I will write a small parser, `parse_proxy_value`, that returns a `ProxyAddress`. Its rules are narrow on purpose. The scheme must start with a letter, may use letters, digits, '+', '-' and '.', and is lowercased. The userinfo before the first '@' splits at its first ':', and each part is percent-decoded over unreserved characters and sub-delimiters only. A bad or truncated escape fails. A bracketed host must pass `inet_pton` as IPv6. An unbracketed host may hold only letters, digits, '-', '.' and '_'. Any path after the authority must be valid path characters and escapes, and is then dropped, so a '?' or '#' is rejected. A port of more than five characters, one with a non-digit, 0, or above 65535 fails. An empty port after "host:" means the default, as RFC 3986 allows.

Since GIO drops a value it cannot parse and connects around it, I only hand it values that passed this parser. `uri_with_credentials` rebuilds the URI for it, re-encoding user and password so that only unreserved characters stay literal. That gives GIO a canonical string whatever escaping the user chose. IPv6 hosts get their brackets back, because the host holds a ':'.

Beyond this file, the header needs the two new types and the three member functions, and `inet_pton` probably needs `<arpa/inet.h>` if it is not already included. In the network client, `usable_proxy` gives way to something that takes the request URI, asks the environment, parses, and builds the failure text from the setting's name. The old constant for unreadable values with credentials goes away in favour of a prefix.

Tests should pin down several things. The variable name reported must match the lookup order, including http_proxy having no upper-case fallback. The "http://" default must still apply. A rejected value must never show up in the failure text, even when it holds a password. Escapes must decode in user and password, and "%4" at the end must fail. Bracketed IPv6 must round-trip through both URI forms. The port bounds 0, 65535, 65536 and six digits must behave as described, as must the empty port. Scheme case must fold, and `name()` must include or omit the port as appropriate.